Two things about the mapping file need fixing or pinning down. First, splitting a quad so that the mapping ends up with exactly its largest allowed number of points should simply work. That holds for one big grid and for several grids whose points add up to the limit. The split should print no warning, and the result should save and load back. Second, a newly saved mapping file should get the permissions the operator's umask implies, such as private under 077 and world-readable under 022. Operators rely on their umask to control who can read their set-up.

The first question is how the split check compares against qzMappingLimits::MAX_POINTS. A limit is a maximum the mapping may hold, so a split that lands exactly on it must be accepted. It must print nothing to stderr and leave countPoints() equal to MAX_POINTS. I suspect the comparison, or the point count it uses, may be off by one somewhere, or may count grid cells where it should count points. I need to check this in both places the limit is summed: per grid and across all quads. The test cases use the grid sizes directly. A quad with 32 rows and 129 columns, split on 'h', becomes 64 by 129, which is a 65 x 130 point grid. Alternatively, a 32 by 64 quad becomes 64 by 64 next to an existing 64 by 64 quad, giving two 65 x 65 grids. Both totals should come to exactly the maximum. The neighbouring tests already cover refusal beyond the limit, so together they fix the boundary from both sides. Each case also goes through expectRoundTrip, so the loader must accept a file at exactly the limit too, not only the split.

The second question is the file mode. saveSetting probably writes through a temporary file and renames it into place. If that temporary comes from something like mkstemp, it is created 0600 whatever the umask is. Or the code may set an explicit mode that ignores the umask. Either way the result does not follow what the operator chose. The fix I want is for a new file to end up at 0666 masked by the current umask, which is what an ordinary create would give. I will not force a fixed mode. A fixed mode would be wrong for one of the two masks the test uses.

Some edge cases need care. umask is process-wide, so the test sets it and restores it right after the save. It saves to a fresh subdirectory per mask, so each file is new rather than overwritten. That depends on saveSetting creating missing directories, which I need to confirm. The test compares only the permission bits, st_mode & 0777, so file-type bits do not matter. How an existing file's mode should be kept on overwrite is a separate question that I leave alone here. I need to look at whether the current code already handles it.

The tests should pin down three things: the exact boundary on both counting paths, an empty stderr, and 0600 under umask 077 versus 0644 under umask 022.